The benchmarks for hostile and damaged archives only cover archives written without sharing. Real older archives from the platform's writer share each date's zone and format. They refer back to those objects again and again and take roughly 80 bytes an entry. So we never measure what happens when such an archive is cut short. We need timings for a cut, shared archive of about 8 MB, both when it is read once directly and when the application is asked to open it later. That way a slow or costly refusal of a realistic truncated file would show up.

The benchmark file already builds a set of hostile inputs, each made once in a function-local static and written to disk through `writeBytes`. One is `truncatedArchiveFile`, an older archive of 200,000 entries cut after 4 MB. Each input is then timed through `oneRead` or through `refuse` with a `Way`: `Launch` or `LaterRequest`. None of these inputs has the shape the platform's writer really produced. In that shape, an object used more than once is written in full the first time and referred back to after, so every date shares its zone and format. A truncated file of that shape therefore goes unmeasured. It is the case where back-references are densest and where the reader's bookkeeping for them matters most.

I add a fourth-style generator beside `truncatedArchiveFile`. It builds `nodetreearchive::oneJobOf(100000)`, archives it with `nodetreearchive::archiveOf` using an empty `DocumentValuesStore`, big-endian byte order, and `nodetreearchive::sharingShapes().at(1)`. That is the same shape the new shared-archive read benchmark elsewhere uses. At about 80 bytes an entry, 100,000 entries gives roughly 8 MB. I keep the first fifteen sixteenths, computed as `whole.size() / 16 * 15`. The cut then falls well inside the data rather than at the start, so most of the reading and sharing work happens before the reader meets the end. The result goes to "cut-8MB.chronark".

I considered reusing `truncatedArchiveFile` and only switching it to the shared shape. I don't, because that would lose the existing unshared baseline and the 4 MB comparison point. A separate entry keeps both visible side by side.

I time it two ways. `BM_OneReadCutShared8MB` goes through `oneRead`, which is the bare cost of reading until refusal. `BM_LaterRequestCutShared8MB` goes through `refuse` with `Way::LaterRequest`, which is the path a user hits when opening the file from a running application. I skip a Launch variant for now. Both get registered with manual time, milliseconds and five iterations, like their neighbours. The header comment listing the inputs gains a line describing "cut-8MB-15/16" so the list stays the reference for what each name means.

The file is written once per process through the static, so the iterations measure reading, not generation. `oneRead` takes a path while `refuse` takes the function itself, and I follow that difference. This benchmark asserts nothing about the answer. The tests nearby pin down that shared archives open at every size and that refusals are alike however values are held. It would still be worth checking once by hand that the cut file is refused with a clear message rather than read as a partial document.